Several demo and benchmark programs each build the same virtual setup by hand: app state, port catalog, virtual controller attached as a port, scripted UI seam, and main form. This duplication drifts easily. Each program should get the wired-up program from one shared place, with no change in what it does.

Right now this program's main seeds sample pictures into a temporary folder. It then declares an AppState, a PortCatalog, a VirtualController registered through AddVirtualControllerPort, and a ScriptedUiSeam, and passes them into an MDI_MainForm built on the folder path. The same six-line block appears in the other demo mains and in importAndList. I want one composite, VirtualProgram, built from the folder path, that owns all of these. A shared factory function returning a form would not do, because the form holds references to state, catalog and seam. Those objects must live as long as the form, and one object owning them all keeps their lifetimes tied together.

Declaration order inside VirtualProgram matters. The form has to come after state, catalog, controller and seam so that it is built last and destroyed first. Here I bind references named form, state and seam so the rest of main stays as it is, including setting ControllerSetting and form.start(). The header list shrinks to SamplePictures and VirtualProgram, so VirtualProgram.h has to pull in the form, state and seam types. I also need to check whether anything from SelfTest.h was used here. The test is that each program behaves as before: the form starts, the download goes through the line-modelled port, and the traffic log echoes the same pieces.